The truncated Gaussian simulation code picks out interpolation methods by bare numbers. It registers itself under methods 9 and 11, and it switches its nested run to method 8. Nothing tells a reader which method each number means, and a mistyped code would still compile. The method codes should read by name, and the behaviour must stay exactly as it is.

TgSimAlg registers createTgSimAlg with PropModAlgRegistry twice, under 9 and 11. The same factory serves both the plain and the trend variant. In execute, the nested Gaussian run sets its method through geoEnums::GlobalInterpType(8). The names INTERP_TGSIM, INTERP_TGTSIM and INTERP_SGSIM carry these meanings. The neighbouring algorithms (SgSimAlg, Kt3DAlg, the engine constants, Interpolate3Style's using* checks) move to the geoEnums names at the same time. This file should match them, so that the whole registry reads one way.

I use the enumerators directly instead of adding local constexpr ints. The engine-constants file keeps its local aliases, but here a local alias would only add a second name for each code. The one thing to get right is that every enumerator holds the same value as the literal it replaces. Otherwise registration would quietly move to another method, or the nested run would stop being sequential Gaussian simulation. A test should check that methods 9 and 11 still resolve to TgSimAlg, and that the nested style's method equals the one SgSimAlg registers for under registerSgsim.